The instruction trace written by the runner's --trace option gives only a 16-bit address for each instruction. On a bank-switched cartridge, one address can hold different code depending on which bank is switched in, so a trace of an F8 (or E0, 3F, …) game cannot be read unambiguously. The trace should say which bank each instruction came from, and the header should stay aligned over the wider address column. Plain 2K and 4K cartridges should be traced as they are now.

At the moment each TracedInstruction records the line, cycle and pixel, the pc, its bytes, the registers and the access. FormatTracedInstruction prints the address as a bare four-digit hex number, and TraceHeader is a single fixed string. Nothing records which part of the ROM image the cartridge was showing when an instruction was fetched. So after an F8 switch by LDA $FFF8, the next instruction looks like it continues at pc+3 in the same code, when it actually comes from bank 0. The bank has to be captured in BeforeInstruction, at fetch time, because later it may no longer be known. I'll add a cartridge query, ShownBank(address), that answers per scheme: the 4 KB bank for F8/F6/F4, the slice of the address's 1 KB segment for E0, and the switchable lower half or fixed last bank for 3F. It returns kNoBank below 1000h and for 2K, 4K and Auto.

For formatting, a banked entry prints as "bank:XXXX" and an unbanked entry keeps the old four digits. That makes banked addresses two characters wider, so TraceHeader takes a flag and pads by two spaces. WriteTrace then passes that flag based on whether the scheme is something other than TwoK or FourK. Keying the header on the scheme, not on each entry, keeps one consistent header per file.

The runner test should run bank_f8 with --trace and find exactly one LDA $FFF8. That line should show "1:" plus its address, and the next line should show "0:" with the address three higher. The column after the address should begin where the header's "bytes" sits.